The comment on read_training_settings lists the search settings plus playout_mix separately, though training games take everything the match settings take. Describing the fields twice lets the two descriptions drift apart. The comment should state that training settings are the match settings plus the playout cap fields.

The comment for read_training_settings says it reads the search settings, then an optional playout_mix (a float in [0, 1], 0 when absent), then the playout cap fields. The read_match_settings comment just above describes match settings as adding float-valued fields to the search settings, with a ValueError naming any field that is out of range. Those match fields probably include playout_mix, so the training comment repeats part of the match contract in its own words. If the match settings gain or change a field, the training comment falls out of date without anyone noticing.

I will reword it to say "the match settings as above" and then describe only what training adds: full_search_share (a float in [0, 1], 1 when absent) and cheap_sims (an int from 1 to sims_per_move, required when the share is below 1). The error contract stays the same: TypeError for a wrong type, ValueError naming the field. I still need to check that the implementation really delegates to read_match_settings, or does the same work, so the comment is true. A test should confirm that a training config accepts and range-checks playout_mix exactly as a match config does.